Importing a calibrator's archive — a single record or a series of measurements — assumes every signal, thermocouple-type and RTD-nominal code follows the numbering of one device family. Each side's meaning is decided by comparing the raw byte against that family's constants, and the unit text comes from that family's table. When the codes follow a different family's numbering, the imported channels get the wrong units, precision, scaling and stored settings. Archive import should read each code by the family whose numbering the archive follows, so that channels are built correctly for that family.

Today the archive import builds a small side structure from the four raw detail bytes. Everything downstream switches on the raw signal byte against the Codes::Sig1 constants. SetDisplay uses the byte to pick precision and MeasureType, and it looks up the unit text at SignalUnitBase1. SetMeasuredQuantity does the same, and so does the generation channel's switch in FromRecord. Scale compares the byte against Sig1Voltage and Sig1Resistance to decide whether to multiply by 0.001 or 1000. SetSignalMembers writes Signal1, TcType1 and RtdNominal1 directly. So one family's numbering is baked into every decision, and the channel fields it writes are family-specific slots too.

The root cause is that a code byte is treated as a meaning. I want to keep the raw code, since it is what the channel stores and what unit lookups are keyed by. Next to it I keep the family the code belongs to and the kind it resolves to, computed once in the side's constructor through SignalKindOf. Then every switch in this file goes on the kind (Current, Voltage, Resistance, Rtd, Tc). Unit text goes through Codes::SignalUnit with the family and code. Where the measured-quantity unit needs "the thermocouple code", I ask SignalCodeOf for the Tc code of that family instead of hardcoding Sig1Tc.

Scale changes to take a kind rather than a byte. A small ScaledValue helper keeps the call sites short. The old unifiedOutput test, which checked three explicit codes, becomes IsScaledSignal on the kind. Probably that predicate covers current, voltage and resistance, which should be confirmed. Writes to the channel move to SetSignalType, SetTcType and SetRtdNominal with the family, so the channel model decides where a code lives. The tests for that model indicate a single SignalCode/TcTypeCode field, and a family without lists writes nothing.

Which family? The archive comes from the calibrator the process is talking to. If the process's DeviceType has a link in its profile, I use that. Otherwise I take the first family in DeviceTypesWith(HasLink), and NoDevice if there is none. The alternative of always using the process's DeviceType fails when the process is set to a device without a link, and such a device has no archive numbering at all. Edge case: with NoDevice, the kind should come out None. Then no branch fires, no scaling happens, and the setters write nothing. That is tolerable, but I should check SignalKindOf and SignalUnit handle it without indexing out of range.

The generation channel still stores in.Signal raw and writes its TcType, RtdNominal and ranges directly. I leave those fields as they are and only change the dispatch to the kind. RTD type mapping through MappedRtdType and the warnings are unchanged. Other consumers that read Signal1 or TcType1 need to move to the calibrator's accessors, such as SignalType, KindOf, Meaning and RtdNominal. The reading helpers also need the device type. Budget code should check the reference kind instead of a nonzero signal.

Tests should pin down several things. A series item whose signal is the family's voltage code with Detail1 at most 1 is scaled by 0.001 and gets precision 6. Resistance with Detail1 equal to 1 is scaled by 1000. A unified output takes its unit and precision from the input side, and a temperature input shows the Tc unit. Series items of the Tc kind get TcClass 0. The family falls back to the first linked family when the process has no link. Codes that mean nothing in that family take no branch of the switches and are not scaled.